When NOTIFY_SOCKET names something no socket can be, or no socket can be made, the capture service stays silent and systemd waits for a readiness signal that never comes. The service should say once at start, on one line, which name it got and why it cannot be used.

Today SystemdNotify's constructor sets lastError_ to a single generic sentence for every bad name and leaves socket_ empty. Enabled() is then false, which looks exactly like running outside systemd. The same happens when ::socket fails. Nothing tells those two cases apart, so ServiceStatus has no way to warn. I'll add an unusable_ flag, set in both failure paths, with accessors Unusable() and SocketName(). SocketName() keeps the name exactly as given.

I'll also make lastError_ carry a specific reason. There are separate reasons for a relative name, "/", a lone "@", a name of sun_path's size or longer, and an embedded zero byte. An empty name counts as relative. ServiceStatus::Start can then print one warning holding the name and the reason. Since the name comes from the environment, it should be shown escaped and cut short so it stays on one line.

Tests should pin down that each case gives exactly one warning and the capture still runs. A 107-byte name must produce no warning, and a working socket must produce no mention of NOTIFY_SOCKET.